Several source and test files no longer match the project's formatter output. Long calls, such as the legacy-password rehash query in the login dialog, are wrapped by hand. The tree should be brought back in line so formatting checks pass and later diffs show only real edits.

In BitBtnOKClick, when an account from before hashing signs in, the code hashes the trimmed entered password. If the hash is not empty, it runs an update on t_employee that sets emp_pw, keyed by emp_id and gb_comp_no, binding hash, login.gEmp_id and org in that order. The call is wrapped with the string literal aligned after the opening parenthesis, and the formatter rejects that alignment at this length. I want it to break after ExecSQL_Query's parenthesis and indent the arguments as a block. The SQL text, including the way the two adjacent literals join, and the order of the bound values stay exactly as they are, so behaviour does not change.

I let the formatter decide the layout. Hand-tuning the wrap or fencing the block off from formatting would only let it drift again. The same reflow applies to the password-change dialog and the sign-in, schema and admin tests. No new test is needed: the existing sign-in and password-change tests should pass unchanged, and the formatting check should come back clean.